When grid code asks whether Shift, Ctrl or Alt is held, it reads the live keyboard. That state may differ from what it was when the event being handled was made, for example after a delay or with synthesized or replayed keys. Modifier checks should instead follow the event currently being handled, and fall back to the live keyboard only outside an event.

Right now CGridKeys::IsHeld maps VK_SHIFT, VK_CONTROL and the other keys straight to wxGetKeyState, which polls the hardware at the moment of the call. Handlers deep in the grid call IsHeld rather than carrying the wxKeyboardState of their event. So a key that is repeated or posted later, or a mouse event handled after the user let go of Shift, gets judged by the wrong modifiers. The grid windows are about to start replaying key presses into the cell editor, which makes this more pressing.

I'd rather not thread the event through every caller. CGridPartWindow::ProcessEvent will instead scope a CGridEventKeys around each event. IsHeld then asks CGridEventKeys::Current() first and answers Shift, Control and Alt (VK_MENU) from that state. Any other key, such as VK_F1, and any call made outside an event still fall through to wxGetKeyState. The header comment needs to say this. A test should check that IsHeld(VK_SHIFT) reports the event's flag inside a handler, and that it falls back to the live state once no event is current.